The kill-at-random-moments reliability test is loose: the churn writer says it is ready before it has written anything. Kills that land in that window leave a hive with no values, so the test can only require that some rounds have values. Readiness should mean the values exist, so nearly every round checks a real rewrite.

Right now Churn opens the hive, prints "ready", flushes stdout, and only then starts its loop. The loop opens TestKey and writes a, b and c with Generation(n). The test waits for "ready" and then kills at a random moment. It can land before the first generation is committed, and the start-up is slow (sanitizers make it slower). So a round can end with empty values, and that is why the test only asks for more than 50 such rounds. I'll move the print into the loop so it happens once, when n == 0, after the first generation's writes. After that, every kill interrupts a rewrite of values that already exist.

I'm not adding a separate "wrote" signal or a delay in the test. Tying readiness to the first generation is the simplest change, and it matches what the test needs. The header usage comment needs updating. The test can then expect at least 108 rounds with values: 120 rounds minus the 12 "whileMaking" rounds, which may still kill the writer early. Its comment about start-up cost changes too.